When one of the parameterized tests in this file fails, or when the tests are listed, googletest shows each case's parameter as a raw byte dump. Bytes tell nobody which case broke. Each case already carries a readable name. That name, and not the bytes, should appear wherever googletest prints a parameter. This applies to the exchange body, token answer, retry sequence, failed answer and Retry-After cases. The retry fixture also needs a more specific class name, so it cannot collide with a similarly named fixture elsewhere in the test binary.

Each parameterized suite here uses a plain case struct as its parameter. The structs are ExchangeBodyCase, TokenAnswerCase, RetryCase, FailedAnswerCase and RetryAfterCase, and each has a `name` field beside its data. googletest finds no printer for these types, so it falls back to dumping the object's bytes. That dump is what appears after "GetParam() =" in the test list and in failure output. For RetryAfterCase the dump is even less useful, because the struct holds a std::function. The bytes carry no meaning, and the case name is the only thing a reader needs.

The simplest fix is a PrintTo overload for each struct that writes `c.name`. I put each one directly after its struct, so it sits in the same namespace and argument-dependent lookup finds it. I prefer PrintTo over operator<<, because operator<< would also change how the type streams anywhere else. PrintTo only affects googletest's printing. Writing `c.name` works whether the field is a `const char*` or a `std::string`. I assume every case sets a name, since the existing instantiations pass one as their first field. The same pattern is going into the other test files at the same time, each with one shared comment on the first overload, so the suites read alike.

I also rename RetryTest to RetryRunTest and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it. "RetryTest" is a generic name, and fixture classes in different test files of one binary probably share a namespace. A clash there would be a one-definition problem or a confusing duplicate suite name. I still need to check whether another file already uses that name or plans to. The rename changes the suite name that shows in filters, so any scripts or CI filters that match "Sequences/RetryTest" need a look.

There is little behaviour to test. The test bodies and the case data stay as they are. The one check worth doing is to list the tests and confirm each parameter shows by its case name. I should also confirm the retry suite is still instantiated under its new fixture and no uninstantiated-suite warning appears.